When the server records that a mail was accepted, the mark can exist for a moment without its detail, and a server killed then leaves it empty. A forwarder that finds an empty mark cannot answer with the mail's reference number. The mark should appear only with its detail whole.

Today RecordMailAccepted opens the journal path with create, truncate and no-follow, then writes the detail in one write. The name exists before the bytes do, so a kill between the open and the write leaves an empty mark. That still says the mail went, but it loses the reference number the forwarder needs. I'll add CreateFileWhole next to WriteAll. It opens a nameless file with O_TMPFILE in the path's folder (the part up to the last slash, or "." when there is none), writes everything, then gives it the name with linkat.

I'll choose this over writing a temporary name and renaming it. A rename would replace an existing mark, and a kill before the rename would leave a stray file. A nameless file just disappears, and linkat refuses a name that exists. linkat with AT_EMPTY_PATH needs a privilege the gateway lacks, so I'll link through /proc/self/fd with AT_SYMLINK_FOLLOW. If O_TMPFILE is unsupported or the name exists, it returns false, and RecordMailAccepted falls back to the old open-and-write path. The test should check that the bytes and the 0600 mode arrive, that a second create fails and leaves the first file's size alone, and that the folder holds only the mark.